Each screenshot test reads its own environment variable naming a single PNG path: IMAGISCOPIA_CHIPS_SCREENSHOT, IMAGISCOPIA_COMPOSE_SCREENSHOT, CONTROLS_SCREENSHOT and OPTION_GROUPS_SCREENSHOT. To collect every picture at once, someone has to know and set all of them. One variable, IMAGISCOPIA_SCREENSHOT_DIR, naming a folder should make every screenshot test write its picture there.

Today the data-chips test in DataGroupMakers.ScreenshotOnRequest reads IMAGISCOPIA_CHIPS_SCREENSHOT as a full PNG path and skips with a message when it is empty. The other screenshot tests each read their own variable. Some, like ComposeGroups, skip when theirs is unset. Others, like the number and option group layout tests, always grab the form but save only when theirs is set. No single setting turns them all on. I want all of them to read IMAGISCOPIA_SCREENSHOT_DIR and each join a fixed, distinct file name to it through QDir::filePath, here "data_chips.png". Distinct names matter because a shared folder would otherwise let one picture overwrite another.

I keep each test's current behaviour when the variable is empty: skip where it skipped, save nothing where it only saved conditionally. The skip message should now name the folder variable. QDir needs including wherever it is used; whether this file already pulls it in still needs a look. Grepping for the old variable names will probably catch any test I miss.